The options form lays out most of its controls from its form description, but the periodic-settings tab is still built by hand in code. The tab, its start and end date fields, its run-time spins, the "变动字段" group and the date-rule editor inside it are all created with hard-coded positions and captions. That makes the page impossible to adjust or translate through the description like the rest of the form, and it duplicates layout in two places. The periodic page and the dynamic-field editor should come from the form description as well. The form's code should only connect their behaviour to the form.

Today the TfrmBaseOpt constructor loads the "TfrmBaseOpt" description, paints the submit glyphs and then calls CreatePeriodicPage. That function builds everything by hand. It creates a hidden TTabSheet named tsPeriodOption on pgOption with the caption "周期性设置" and an OnShow handler. It places meStartDate and meEndDate as TMaskEdits at fixed bounds, and sePeriodHour and sePeriodMin as TQzSpinEdits with maxima of 23 and 59. It then hands all of them to a long TPeriodicPage constructor, which builds its own labels, group boxes, radios and combos in code. It also creates gbDynamicFields at 8,254 and a TDateRuleEditor fed with kPeriodicNames and the form's dateRules_, and leaves that group disabled.

The problem is that this layout lives in code. Every other control reaches the form through the description and the registered properties, so the language files and layout edits cannot touch the periodic page the same way. The page's labels are named so that the language files can reach them.

My plan is to let the reader create the objects. I will publish PeriodicPage as a "TPeriodicPage" object property and DynamicFields as a "TDateRuleEditor" object property next to the existing gbDynamicFields entry, so the description can instantiate and assign them. On the other side, TPeriodicPage becomes description-built. Its long constructor goes away, and its Register publishes StartDate, EndDate, Hour and Minute beside gbCycleStyle and the rest. TDateRuleEditor likewise publishes its side controls, so the name tables kPeriodicNames and kDialogNames are no longer needed. The tab sheet, the edits, the spins, the labels and the disabled state of gbDynamicFields all belong in baseopt.qzf. I prefer this over keeping a builder and merely reading positions from somewhere. A builder would keep two sources of truth, and the form already has a working path for description-made components.

What stays in code is the wiring that a description cannot express well. I will rename the function to ConnectPeriodicPage. It sets OnRequiredChange to UpdatePeriodicRequired and forwards OnPreviewData to PreviewData. It also connects the editor to the form's rules through DynamicFields->SetRules(&dateRules_), because the editor is no longer built with that pointer, and sets OnStore to StoreDateRule. The constructor order matters here. ConnectPeriodicPage runs after LoadFormDescription, so both pointers must already be filled when it runs. If the description ever lacks either object, this call dereferences null, so the description has to carry both.

Two bindings disappear from code and need a home elsewhere. One is tsPeriodOption's OnShow to tsPeriodOptionShow. The other is meEndDate's OnExit to meEndDateExit, which probably now hangs off the page's EndDate control. Both must be named in the description, and I need to check that those methods are still published on the class. The form code that still reads meStartDate, meEndDate, sePeriodHour or sePeriodMin also needs a look. Those should now resolve through the description, or through PeriodicPage's published fields, rather than through members that the constructor assigned by hand. The tab also has to stay hidden at load.

A test should construct TfrmBaseOpt and check several things. PeriodicPage and DynamicFields should be non-null and owned by the form. The tab should exist with its tab hidden, and gbDynamicFields should start disabled. Editing a rule through DynamicFields should land in dateRules_ and trigger StoreDateRule. A required-state change on the page should reach UpdatePeriodicRequired, and leaving the end date should still run meEndDateExit. The test should also confirm that the named labels and controls are still findable by name for the language files.